Pressing the space bar anywhere toggles the hot-key help, even while a modal dialog is open. A text box in such a dialog can never get a space, and the help appears over the dialog, where the dialog's modality blocks the help's own buttons. While any of the terminal's modal dialogs is open, space should simply be typed into the focused box. The same rule should cover typed characters: they belong to the dialog's boxes and open no keyboard wizard. The exception is the stock choosers, which still take their stock from the wizard.

Right now the VK_SPACE case in AppMessage calls ToggleHotKeyHelp without any condition. The only guard nearby is for the pane-replacing keys: a file-local ModalFormOpen scans Screen->Forms for a form whose Modal() is true. Separately, WizardKeyChar decides whether a typed character goes to the wizard by checking only DialogBusy, a flag each dialog has to set for itself. TModifyAlert::EditModally sets it for exactly that purpose. So whether a dialog protects its keys depends on the dialog remembering to set a flag.

I want a single question the frame can ask instead: is a modal dialog open? I'll make it a const member, ModalDialogOpen(bool wizardTyping), and answer it from the list of running modal loops that TForm now tracks (ModalForms, pushed as ShowModal starts and erased when it ends or the form is freed). DialogBusy still counts, since other code may still set it. SmartKB never counts, because the wizard runs a modal loop of its own and must not block itself. When the question is about wizard typing, TSelStockDlg and its subclasses are skipped, because a character typed in a chooser is meant to open the wizard. For space, nothing is skipped except the wizard. Space then returns early and leaves the message alone, so the edit box receives it. The pane-replacing keys can test ModalForms() directly for any running loop. WizardKeyChar switches to ModalDialogOpen(true), and TModifyAlert no longer needs to set DialogBusy.

Tests should pin down these cases. Space in a modal dialog leaves Handled false and shows no help, while space outside any dialog still toggles it. A character typed in either stock chooser opens the wizard, and the chosen stock returns to the chooser without going to a chart. A character typed in another modal dialog, such as the alarm editor, opens no wizard.